The HTML report draws its figures differently from the command line's `--plots`. The captions and content differ, and the report ignores the figure size and power-axis choices. Those choices are also rejected unless `--plots DIR` is given. The report should show the same figures `--plots` would draw, and it should honour `--plot-size` and `--power-axis`, which should then be accepted alongside `--report FILE` too. Drawing should not change the process's working folder.

Today ReportFigureSource drives the interactive plot displays. It keeps its own PlotRecords and Reconstruction, and it answers a plot-options menu with a console that always replies "c". Figure kinds are raw int32 plot codes. Drawing happens inside a private temporary folder that is made the working folder for the duration, so the class has to be used while no other thread runs. Because the report reuses that menu path, it cannot take the command line's style settings. Its figures also drift from what `--plots` writes: different captions, and no reconstruction figure.

I want the report to draw through the same figure code as `--plots`, taking a FigureKind enum and a FigureStyle (width, height, power axis) in the constructor, defaulted so that callers not yet passing a style still compile. draw now needs the FileSeries and the SeriesResult besides the worker, because the command-line figures draw from the series and its peaks rather than from records filled behind the menu. The worker can then be const. The working-folder change goes away: the figures are written into the private folder by path and read back, which keeps side-by-side runs apart without touching process state. The caller has to change too. write_report takes the style, run_command_line builds it from the plot options, and the parser allows `--plot-size`/`--power-axis` with `--report` while `--plot-format` still needs `--plots`. Tests should check that those flags are accepted with only `--report`, that the report figures carry the given size, and that the reconstruction caption appears.